Several source files, including the test for the tool figure cache, no longer match the project's formatting rules. Some lines run past the column limit, and some multi-statement lambdas in the test's table of cases are broken awkwardly, with a second statement hanging under the first inside the braces. These files should be brought back in line with the formatter so that a format check passes cleanly. Reviews should then show only real changes, not whitespace noise. The code's behaviour and the test cases must stay exactly as they are.

The test's table of cases pairs a description and a tool kind with a lambda that changes one value, and sometimes a second lambda that prepares the tool first. The "parallels added" entry fits on one line that is longer than its neighbours. Those neighbours already put the lambda on its own continuation line. The setup lambdas for "caret to the end", "caret right" and "deleted at the caret" each hold two statements, InsertAtCaret("ab") then CaretHome(). They are written with the first statement on the brace's line and the second indented oddly below it, which is not the formatter's layout for a multi-statement lambda body. The other files have the same problem: long signatures such as MeasureGlyph, BlendsAsThePainter, MeasureGlyphs and DrawTextCell, a long painterClip condition, and some array initialisers and EXPECT_TRUE streams all run past the limit.

I will let the formatter's rules decide each layout rather than hand-tune it. For the table, that means moving the "parallels added" lambda to a continuation line like its neighbours. The two-statement setup lambdas get an opening brace, one statement per line, and a closing brace aligned with the lambda. I will not merge those statements into one line or pull them into a shared helper. A helper would be neater, but it would change the test's structure in a change that should only touch whitespace, and it would blur what this change is for.

The main risk is changing meaning by accident. Each entry must keep the same description string, the same tool kind constant, and the same lambdas in the same order. The text setup must still insert "ab" before moving the caret home, because the caret-right and delete-at-caret cases depend on that state. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits in these files.